Several test sources define small file-local helpers with very generic names, such as a helper named `account` that builds a chart account line. When test sources share scope, for example when compiled together, or when `kumiai` and shared test-support namespaces are opened with using-directives, these names can clash or become ambiguous with other definitions. The chart-synchronisation tests should use a helper name that cannot collide and that says what it builds. The tests must behave exactly as before.

This test file has a helper named `account` in an anonymous namespace. It takes a code, a name and an optional `flagD`, and returns an `AccountLine` with `ChartFlags::A` set to 0 and the other flags filled in. The `SyncedBooks` fixture calls it to seed 10100, 10200 (with flagD 1) and 20100. Several test slots also call it: the rename case, the 10300 additions, and the case that clears the sub-account flag on 10200.

An anonymous namespace only isolates a name per translation unit. It does not help when tests are combined, and it does not help against names that using-directives bring into scope. `account` is the kind of word that probably exists somewhere else in the project, or in another test's helpers, so the call can become ambiguous or pick up the wrong overload. The same cleanup is under way elsewhere in the test tree: `ColumnNames` becomes `Input3ColumnNames`, `stored` becomes `storedFigure`, and the duplicated `create`, `dump`, `schemaDump`, `readFile`, `writeFile` and `keyed` definitions move into a shared `TableTestSupport.h` that is reached through `using namespace kumiai::test`. Once that shared scope is in play, generic file-local names are a liability.

I could qualify every call or wrap the helper in a named namespace, but that adds noise at each call site and leaves the vague name in place. Turning off combined compilation would only hide the problem. Renaming is the smallest fix. `accountLine` matches the type it returns and reads naturally next to `saveAccountLine` and `deleteAccountLine`, so the call sites become clearer. Before settling on the name, I still need to check that it is not already taken in the kumiai or test namespaces, or I would just move the clash.

Behaviour must not change. The signature, including the defaulted `std::optional<int> flagD`, stays the same, and so does the body. The caller that passes 1 for 10200 and the callers that omit the flag for 10100, 20100, 10300 and, in the clearing case, 10200 keep their meaning. The variable `renamed`, which is then changed through `flags[ChartFlags::G]`, still holds a plain `AccountLine`. Every call site has to be updated together, or the file will not compile, and the compiler will catch any I miss.

Nothing outside this file should depend on the helper, because it is file-local. The shared-support work in the other test files is separate. This file opens no new namespace and includes no new header.

No new test is needed. The existing assertions pin down the behaviour. After the flag on 10200 is cleared and `FinishChartEditing` runs, `hojokamoku` should be empty and `Mhojokamoku` should hold 4 rows. The `kamoku` count in the work database should be 4 after the 10300 addition, with `CurrentAccountingNo` still 2. The rename, add and delete synchronisation case should also hold. If the suite builds in every configuration and these checks still pass, the rename has done its job.